Callers can only turn UTF-8 into CP950 bytes, not into Unicode code points. So the input code that turns typed text into characters decodes UTF-8 again on its own, and it has its own rules for what counts as a valid sequence. I want one shared UTF-8 to code-point decoding that marks each invalid byte separately, with tests that fix that behaviour in place.

Today TypedCharacters in the input code works out each sequence length itself with a small Utf8SequenceLength helper. It falls back to one byte when the sequence is cut short or a continuation byte is wrong. It then passes each slice to Utf8ToCp950 and treats "?" as a failure. That second decoder can drift from the codec's own rules. Its lead-byte check, for example, does not look at overlong forms or surrogates inside the sequence. The codec already has NextUtf8, which Utf8ToCp950 uses. Exposing a Utf8ToUtf32 built on it gives the input code the same decoding as everything else, so I am not patching the copy.

The header promises that each invalid byte becomes its own U+FFFD. The tests should fix that for the cases that matter. A valid three-byte character decodes to one code point. A truncated lead followed by "A" gives two replacements, and the "A" is read afresh. An encoded surrogate gives three replacements. An overlong two-byte form gives two. Whether NextUtf8 really splits these cases byte by byte still needs a look, because the existing Utf8ToCp950 tests ("\xC0\xAF" giving "??") suggest it does. TypedCharacters then skips NUL and U+FFFD and sends the rest through Utf32ToCp950.